Whether a run happens in console mode is currently stored twice. One copy is the IKONS value in the run state, the other is the console_mode flag on the output channels. The export code decides with rs.IKONS whether to ask about ZOLVEK_1D output, whether to echo "KEINE DATEN" to the screen and whether to prompt about an oversized .KOV file. Other places already rely on the channel flag. The two copies can drift apart, for example in tests that set only one of them. The mode should be decided in one place, so console prompts and messages behave consistently everywhere.

In this file the export path reads rs.IKONS four times. export_wanted returns true straight away unless IKONS is 1. report_no_export echoes its line to the console only when IKONS is 1. kov_size_accepted offers the "TROTZDEM SCHREIBEN ? (J,N)" prompt in console mode and calls ch.warn otherwise. Meanwhile Channels already has console_mode, and the driver derives it from the same argument value. So the information lives in two places, and anything that sets one without the other gets mixed behaviour. The console test for DEFEXP is an example: it sets rs.IKONS today.

I want the channel flag to be the single source. The mode is a property of where output goes, not of the network or the solution. Channels already carries the console, the report and the warning list, so that is where the flag belongs. Keeping IKONS in RunState and mirroring it would only preserve the drift. The driver should take console_mode directly from args.IKONS and stop writing rs_.IKONS. The field itself can probably go once nothing else reads it, which I still need to check across the project.

In this file, export_wanted and report_no_export lose their RunState parameter because the mode was all they needed from it. kov_size_accepted and DEFEXP keep rs for the limit, the names and NDAT. The conditions must stay exact negations: "IKONS != 1" becomes "!console_mode" and "IKONS == 1" becomes "console_mode". That keeps library mode exporting unconditionally, and keeps the warning to the caller only outside console mode. Elsewhere, check_later_outputs needs Channels instead of just the Console. DATEIN, KOODAT, write_shortfall and the determination and redundancy checks switch over the same way. The Channels comment should say the flag comes from argument text IKONS 1.

For tests, the DEFEXP console-answer test should set ch.console_mode instead of rs.IKONS and still check which answers produce the .K1D file. The NGLOES test for undetermined points should loop over both modes through the channel flag.